The installer's --help, --version and error output always call the program "installer". As packaged it is started as "brisko-installer", so users see a name they cannot type. The help, version and error text should use the name the program was actually started by.

Right now installerUsage() returns a usage string with "installer" hardcoded in it. installerVersion() returns "installer " followed by BRISKO_VERSION. The error path in main also prefixes its message with a literal "installer:". The program is packaged as "brisko-installer", so all three of these outputs give the wrong name. I could hardcode "brisko-installer" instead, but that breaks again if the binary is renamed or run from a build tree. Taking the name from argv[0] keeps the text honest without any extra work.

Both functions will take a name parameter. I will note in the header that callers pass the started name. main will work out that name once: the filename part of argv[0], falling back to "installer" when argc is 0. That one name then feeds the error prefix, the usage text and the version text. Because the functions stay pure string builders, a test can pass a name such as "brisko-installer" and check that the version string starts with it and the usage string starts with "usage: " followed by it. Other callers of the old zero-argument signatures still need a look.